Column (Alt-drag) block selection measures its columns in space widths taken from the caret's pixel position. In a proportional font the block therefore does not keep a rectangular shape in character terms. Columns should count characters, with tabs expanded, so that a block holds the same characters on every line whatever the font.

Right now the mouse-down, mouse-move and KeyDown paths set blockCol1_ and blockCol2_ by dividing the caret's x position by spaceW_, using (caretX_ + left_ - leftMargin_) / spaceW_. PaintLine then turns those columns back into pixels as leftMargin_ + col * spaceW_ - left_. That only matches the text in a fixed-pitch font. With a proportional font, wide and narrow glyphs make the "same column" fall on different characters from line to line. The fix is to store the caret's character column, ColumnOfNav(*caret_), plus virtualCols_ for positions past the end of the line or inside a tab. When painting, each column is mapped back through OffsetOfColumnIn and xAt, and whatever part of the column lies beyond the text is still drawn in space widths. With StaticFormat the style codes take no columns, and the header comment should say so.

In MouseDown, virtualCols_ has to be computed after CollapseSelection or the shift-extend step, and columnBlock_ has to be set there too, since either of those may reset state. While I'm in this area I'll drop the unused parameters of MoveOtherNavigators and some dead locals. A test should build a proportional-font block across lines of unequal glyph widths and confirm that ColumnBlockText gives the same character range on each line.